Pressing Alt with the underlined letter of a button, check box, speed button or similar caption does nothing today. The key just reaches the focused control. Accelerators should work as in Windows dialogs, triggering the control whose caption underlines that letter. Keyboard users need this to reach controls without the mouse.

Today TWinControl::WndProc handles notifications such as CM_SHOWHINTCHANGED by forwarding to children, but nothing routes an accelerator keypress down the tree. Key handling probably gets an Alt+letter as a WM_SYSKEYDOWN and then has the form perform a dialog-char message. So the windowed base class needs a way to offer that message to its children until one claims it. Buttons, check boxes and speed buttons will answer 1 when IsAccel matches their caption. I'll offer to tabList_ first, so tab order decides ties, then to the non-windowed controls in controls_, so graphic controls like TSpeedButton get a turn. Windowed children recurse through this same handler.

I'll snapshot the list into a vector and skip any child that ContainsControl no longer reports, because a Click handler may reparent or free controls mid-loop. I'll also skip children that are invisible or disabled. The first nonzero Result stops the loop. Tests should cover four things: tab-order priority between two matching captions, a disabled or hidden match being skipped, a nested panel's child being reached, and a speed button being found after the windowed children.